The profile manager and the updater dialogs each carry their own copy of the same skinned-dialog plumbing: loading the skin and exiting when it fails, decoding the button state pictures and freeing them when the dialog closes, making and placing the command buttons, opening modally, and handling keys. These copies can drift apart, and any fix has to be made twice. Both dialogs should share that behaviour in one place, keeping only what is their own: their controls, their button table, their picture set, and what their commands do. What the user sees must not change.

Today CKeyweave_DlgProfile derives from CBaseDialog and keeps its own SkinButtonPictures and SkinCommandButtons members. It also declares OpenModal, an exec override, a Button(id) accessor, a keyPressEvent override, and a hideEvent override that drops the pictures so the next opening decodes them again. Its private Initialise loads the skin, calls exitProcess(0) and returns false when loading fails, then does the profile-specific setup. CKeyweave_DlgUpdate repeats the same shape almost line for line. It also loads the "update" pictures with the NormalHot states, then enables each button and places it by its skin key.

I am moving all of that into one skinned base dialog. The base takes a small constant description of each dialog: its id, its ini file, its picture prefix, and its picture states. Profile uses "Profile.ini", "Profile" and NormalHotPressed. Update uses "UpdateDlg.ini", "update" and NormalHot. Both dialogs describe their buttons with a single shared button-table type in place of their private identical structs. The base also takes the exitProcess and openHelp hooks from the setup. Each dialog then only overrides Prepare, for its own controls, and OnCommand. The profile dialog's hidden test button comes through the base's AddButton, and the geometry reset loop goes through Buttons(). I prefer this to a helper that both dialogs call, because the overrides of exec, hideEvent and keyPressEvent belong in a class, not in free functions.

Some behaviour must survive the move. A failed skin or picture load must still call exitProcess(0) and abort the opening. Closing must still release the pictures. The profile dialog's counted_ guard must keep the manager from being registered twice when it is reopened. The local Q helper goes away, so I expect to include QtText, and the key-event include is no longer needed. Tests should check that Button(id) still reaches every button, that reopening restores the pictures, that the failure path exits, and that key handling still works the same in both dialogs.